Running a key or formula analysis from the command line, for statistics, trend or any chart tab, overwrites the `test` field of every draw row with the computed series and then reads the numbers back out of the table. Merely looking at an indicator therefore changes the stored table, moves and restores its cursor, and opens a transaction. The analysis should produce the series as a plain value and hand it to the statistics and chart data. The draw table should be left untouched, and every output and the refusal of bad formulas (exit status 2) should stay as they are.

Today `write_series` in the CLI uses the table itself as scratch space. For `--key` it calls `views::write_indicator_series`, which copies the indicator column out, then opens a memory-only transaction and walks the rows, editing each one and writing `field::test`. It does this under a `cursor_guard` and after `ensure_browse`. For `--formula` it calls `views::write_formula_series`, which walks the rows, evaluates the formula at each one and writes the result into `test` as it goes. Afterwards `analyse` reads the numbers back with `views::test_values` over the span between the two draws. Every chart tab's data function, such as `moving_average_data`, `remainder_data`, `feature_data`, `change_data`, `omission_trend_data`, `occurrence_list`, `segment_list`, `distribution_data` and `field_data`, takes the table and its window or options but no series, so it too must be reading `test`.

The cause is that `test` acts as a hidden channel between the part that computes the series and the parts that use it. A read-only question ends up as a mutation of shared state. The fix is to make the series an ordinary vector that lives in `views::analysed_series::values` and is passed explicitly. `indicator_series` can take a const table and simply return the column as a vector, with no cursor, browse mode or transaction. The formula path becomes `formula_series(engine, table, formula, values)`, which fills the caller's vector and still returns a `formula_result`, so the refusal path stays as it is: the error line is written to `err`, `refused = 2`, and the command returns early.

I could keep writing into `test` and read it back more carefully, but the point is that nobody should have to know about that field. Threading the values through is more honest, and it also lets the GUI tabs pass their own series. I rename `write_series` to `analysed_series_of`, because it no longer writes anything. `analyse` then takes its statistics values with `span_values(rows.series.values, span)` instead of `test_values(table, span)`. Each entry in `chart_tabs` passes `r.series.values` alongside the table, and `run_chart` can move the series into the `chart_request` since it is not used again.

The delicate case is the formula. The old loop's comment says a formula may read `test` of earlier rows, which already hold the new series. Whatever `formula_series` does internally, it has to keep that: row N must see the values already computed for rows before it. The evaluator probably needs a view onto the vector being filled rather than the table column. On an empty or closed table the new function clears `values` and reports ok, and the indicator path returns an empty vector. That matches the old early returns, which wrote nothing.

Other callers have to follow. The analysis tabs in the UI (moving average, remainder, feature, change and omission trend) now pass `values()` alongside `table()` and `window()`. Tests that built windows with `window_at_cursor` move to `window_from(table, table.cursor(), n)` or to a `view_position`, and they pass the analysed values explicitly. Any remaining reader of `test_values` or of `field::test` for this purpose still needs a look, so that nothing keeps expecting the series in the table.

Tests should pin down four things. The series for a key equals the indicator column. A formula that refers to its own earlier results still produces the same sequence it did before. A refused formula still yields exit status 2 with the `error` line. Running an analysis leaves every row's `test` field and the table cursor exactly as they were. The existing chart data expectations, such as the moving averages in tenths and the remainders by style, should hold unchanged when fed the values directly.